The reliability tests' summaries report misleading numbers. In the test about files leaving the root, each stage's index-versus-disk difference already includes what earlier stages left, so adding them up counts the same lost files and ghosts more than once. In the damaged-database test, the log-record count is folded into an outcome's name, and a repair is reported as done even when it fails. The concurrent indexing test also starts changing files before kestine's monitor is watching, so a miss can be the test's own fault. I want summaries that report true counts and tests that only blame kestine for real misses.

Today `FilesThatLeaveTheRootLeaveTheIndex` has a `tally` lambda that adds every stage's `difference.lost` and `difference.ghosts` into running totals. It records each stage only as "clean" or "differs" and passes the sums to `SummarizeCase`. But every stage calls `IndexVersusDisk(root_)` on the whole root. A file lost in an early stage that nothing repairs shows up again in every later stage's difference, so the sums grow with the number of stages rather than with the actual damage. The number that means something is the last stage's difference, because that is the state the index ends in.

So I will keep the last `Difference` and pass its `lost` and `ghosts` to `SummarizeCase`. In `outcomes` I will store each stage's own lost and ghost counts under "stage lost" and "stage ghosts" keys, using assignment rather than increments. That way the summary shows where damage first appears and whether later stages clear it. I will add a short comment saying that the differences are cumulative, so nobody brings the summing back. I considered diffing consecutive stages to get per-stage increments, but a later stage can also repair earlier damage, and then the increments become confusing. The raw per-stage counts plus the final totals are honest and simple. The `EXPECT_TRUE(difference.none())` per stage stays, so failures still name the stage.

The damaged-database test has two similar problems. `outcomes["log records " + N] = 1` puts the count into the key, so every distinct count becomes its own row with a value of 1. I will use a single "log records" key whose value is the count. When `trovix stats` fails, the test does `++outcomes["repaired by trovix repair"]` before it even knows whether repair succeeded. I will capture the exit status of `Trovix({"repair"})` first, record it as "trovix repair exit N", and then `EXPECT_EQ` it against 0. A failed repair then shows as a failure in the summary instead of as a success.

The probe dance appears twice: write `root_/probe.txt`, then wait up to 60 s for `Catalogue(root_)` to contain it. `ConcurrentIndexingSearchingAndCompactingAgreeWithTheDisk` lacks it entirely: it calls `StartKestine()` and at once starts the concurrent changes, so if the monitor is not yet watching, early events can slip through. That would be a fault of the test, not of kestine. I will move the probe into a fixture helper, `WaitUntilMonitorIsLive()`, which writes the probe and polls `Catalogue` for up to 60 seconds at a 100 ms interval. It is marked `[[nodiscard]]` so callers must assert on it. All three tests will call it, and the damaged-database test keeps its "kestine never indexed a new file" message.

One edge case: the probe leaves a real file under the root, and in the concurrent test it is new. Since it is both on disk and catalogued, `IndexVersusDisk` should treat it as agreeing. I should still check whether anything in that test counts an exact number of files under the root and would now be off by one. In the damaged-database test the probe is written before `RemoveDatabase()`, the same order as before, so that path behaves as it did.

To verify, the ghosts test should report per-stage counts whose last values match the summary's lost and ghost totals. A deliberately broken stage should show its count carried into the later stages without inflating the total. In the damaged-database run, a forced repair failure should surface as a non-zero "trovix repair exit" row and a failed expectation. The concurrent test should not start its changes until the probe is catalogued.